Sample averages are wrong when some readings of a sample have no value in a column, such as a blank or "< LOD" Fe cell. The result depends on where that reading falls in the run. Each column's average should be the mean of only the readings that hold a value. A column should stay empty only when no reading in the run has a value. This matters because the calibration factors are computed from these averages.

Today ComputeAverages starts from the run's first row and folds each next row of the same sample in with CReportRow::Add. It keeps one shared count and divides every cell by that count through Divide. That breaks per column. CReportRow::Add counts a blank cell as 0 in one place and empties the sum in another. So a missing Fe reading either drags the mean down or wipes the cell, depending on its position in the run. A single shared count cannot be right once columns have different numbers of values, so patching Add would not be enough.

I'll add a header-level accumulator, CReportRowMean. It is built with the document's separator and keeps a value sum, an error sum and a count for each column. It skips any cell that splitValueCell rejects, such as text, a blank or "< LOD". A flagged '*' value counts by its number. Mean writes the cells the way Divide does, and the result is as wide as the widest row added. A column with a count of 0 stays empty. ComputeAverages then resets the accumulator at each new sample. Tests should cover blanks and LOD cells at the first, middle and last position in a run, flagged values mixed in, and an all-empty run that gives an empty cell.